The one-line edit box is a bare append-only field. Typing always goes to the end. Backspace can only remove the last character. There is no caret you can move, no selection, no Home/End/Left/Right, no Delete, and no copy, cut or paste. So a user who mistypes a file name in the middle has to erase back to the mistake and retype everything after it. The box should behave like an ordinary text field, with a movable caret, a shift-extended selection, the usual delete keys and the standard clipboard shortcuts. Pasted text should not bring line breaks into the box.

Today TEdit keeps only text_. KeyDown appends any printable keyChar to a copy of the text and calls SetText. Backspace pops one UTF-8 character off the end through PopUtf8. Everything else falls through untouched. SetText trims to maxLength_ with Utf8Prefix, returns early when nothing changed, and otherwise notifies and raises OnChange. The painter knows of no caret position: it places the caret after the text and adjusts for alignment. The missing editing comes straight from the model having no notion of where in the text the user is.

I want two byte offsets, caret_ and anchor_. The selection is the span between them. SelStart and SelLength are derived from them, and the painter can read them too. Every edit then becomes ReplaceSelection(s). That covers typing one character, pasting, cutting (with an empty string), and Backspace/Delete once the anchor has been moved one character back or forward. Having one path keeps the maxLength_ rule in one place. The room left is the limit minus the characters kept outside the selection, and the inserted text is cut to that many characters with Utf8Prefix. Counting characters as bytes that are not continuation bytes matches how Utf8Prefix already counts. OnChange is raised only when the text actually differs, so a paste that the limit trims to nothing, or a Backspace at the start, stays quiet.

Moving by character has to step over UTF-8 continuation bytes, so I need NextChar and PrevChar helpers in place of PopUtf8, which only worked at the end. Left and Right with a selection and no Shift collapse to its start or end, as other editors do. Home and End jump, and Shift on any of them extends the selection. SetText from code puts the caret at the end and clears the selection. It still goes through when the text is unchanged but the caret is elsewhere, though without raising OnChange.

For the clipboard I rely on the Runtime gaining a Clipboard() accessor whose default is an in-memory one. I reach it through Runtime::TryCurrent so an edit used without a runtime simply does nothing. Pasted text loses every control byte (below 0x20 and 0x7F), because this is a one-line box. Ctrl+A/C/X/V are matched case-insensitively on keyChar. Ctrl together with Alt is treated as AltGr and types instead. I also keep the classic Shift+Delete, Ctrl+Insert and Shift+Insert. Read-only boxes still allow select-all, copy and caret movement, but refuse typing, deleting, cutting and pasting. Keys the edit handles are zeroed, and others are left for the form.

The painter has to change with this. It needs the x of any byte offset, found by measuring the prefix with the font metrics from the aligned left edge, so it can draw the caret at CaretPosition and fill the selection in a light colour behind the text.

Tests should pin down the following:
- Insertion in the middle.
- Backspace and Delete across a multi-byte character.
- Shift+arrows building a selection that typing then replaces.
- maxLength_ trimming a paste by characters, not bytes.
- A paste with newlines arriving as one line.
- OnChange firing only on real changes.
- SetText leaving the caret at the end.
- Read-only refusing edits while copy still works.